The DICOM decoder still trusts too much of what a damaged file says about itself. A pixel module that contradicts itself, such as Bits Stored of 0 or a High Bit outside the stored bits, or palette tables with impossible entry widths, can be decoded anyway. A Number of Frames larger than the pixel data really holds can size buffers from a few bytes of input. RLE headers can point outside their fragment, and some malformed directory files make the parser throw and end the process. Each of these cases should come back as a clear error code. Deflated files should leave no temporary files behind.

The decoding tests cover colour layouts, RLE and some bad input, but nothing checks whether the pixel module is self-consistent. In the other half of the work, describePixels now only reports the module as the file states it and leaves the decision to readLayout. So this file has to say what readLayout must refuse and with which code. Contradictions in bit depth, sample count, planar configuration and pixel representation give kErrPixelFormat. Zero rows or columns give kErrCorrupt. In every case no bitmap is left allocated. A parameterised suite fits this better than a dozen separate tests. A small `grey` builder plus a `with` mutator keeps each case to one line. The pixel buffer is sized for the largest case and the length is padded to even.

Frame count is the second gap. A native image with two 4 x 2 16-bit frames, 32 bytes in all, should decode when Number of Frames says 2. It should give kErrCorrupt for 3, for 2147483647, and for 268435457. At 16 bytes per frame, that last count's total size just passes 32 bits and would wrap in a narrow multiplication. Both frameImage and allFrames must agree, and allFrames must leave the vector empty on failure. For encapsulated data the ten-frame RLE file with the count raised to 11 or to the maximum must also be corrupt. Probably the layout now collects the items once and records where each frame starts, so too few fragments is found up front. The frame limit drops to 256 MiB, and a separate 1 GiB cap applies to the sum of compressed frames decoded together. I can pin that cap down by setting 16384 x 8192 on the same file. Ten frames of 256 MiB each is 2.5 GiB, which must give kErrNoMemory.

The RLE decoder in DCMTK follows segment offsets without checking them against the fragment. I will edit the second segment offset of the first fragment of mr_small_rle.dcm in memory. It can point far past the end, point just past the end (fragment length plus 2), or point just past the end while the fragment is also cut to 32 bytes, shorter than the header. Each must be kErrDecode. Editing the item through putUint8Array avoids writing a file for each case.

Palette colour needs a descriptor width check. I am turning the existing palette test body into a helper that takes the width. Because it returns a path, its checks must be EXPECT and not ASSERT, since a gtest ASSERT needs a void function. The file name includes the width so several widths can share one temp folder. Widths 0, 17 and 40 must give kErrPixelFormat, while 16 still decodes to the same RGB bytes.

Some damage makes DCMTK throw from inside loadFile. A DICOMDIR whose first Directory Record Type claims 35 bytes instead of 8 throws std::out_of_range. I would rather wrap calls into DCMTK in one catch-all that maps to an error code than chase each throw site in a library I don't own. The test builds a four-patient DICOMDIR and patches the length byte after the tag and VR. It then expects kErrCorrupt from load and an unloaded data set.

Deflated data sets are now inflated to a temporary copy, because DCMTK may read large values from the file later. The copy must live exactly as long as the data set. The test points TMPDIR at its own folder and expects one file after loading, none after loading a plain file, and none once the object goes away. It then restores TMPDIR. The new includes for DICOMDIR, iterators and algorithms follow from these tests.